The EnEV form's exchange-file buttons for loading and saving should open the desktop's file dialogs. The save dialog should ask before overwriting. Cancelling should change nothing. An untouched collector area should keep the project's exact value, not the rounded text in the field.

Today `OeffnenDialog` and `SpeichernDialog` are replaceable members. The import click only calls `OeffnenDialog` when it is set, otherwise it takes an empty name. Nothing in the constructor seems to assign them, so outside tests the buttons probably do nothing. I set both in the constructor to the desktop's `WaehleDatei`. The save one uses the asking variant with "dat" as the default extension, so the overwrite question names the file actually written. Tests keep replacing the members, and I reword the header comment to say that. A cancelled dialog must leave the `EnEVDir` folder and the form untouched. Refilling the form from the project would lose the area, DIN values and category.

The collector field shows the area with two decimals. Reading `Wert(EditAC)` back would round the project's value. So I declare `FlaecheImFeld()`. While the field still shows the text it came with, or the text a loaded file set, it should return the exact float. Tests should pin that behaviour, that cancel leaves things as they were, and that the save dialog is asked for the "dat" extension.